In GNU-style output, the note attached to a "reference not found" finding sometimes appears at the note's own line rather than at the reference it explains. It should always stand at the failing reference, so that a reader or editor jumping to it lands where the problem is.

FormatGnuFinding prints the note at note.place only when the note's rule does not suggest a list and the note has a positive line. Otherwise it prints it at finding.place. For not-found findings, the note probably points somewhere else, for example a near match, and names that line in its own text. When such a note's rule lacks suggestsList, it gets printed at its own place. The note then drifts away from the reference it explains, and the line number appears twice.

I could mark those note kinds with suggestsList. But that flag means something specific, and it is probably read elsewhere. So I am adding a check on the finding itself: finding.kind != FindingKind::notFound. That keeps not-found notes at finding.place no matter which kind the note is. Other findings, such as "first given here" notes, keep their own place. I am also updating the comment.

A test should show a not-found finding whose note has a real line and is not a list suggestion, and check that it prints at the reference's line. It should also check that other notes still print at their own line.